Tests and benchmarks for the mail window reach straight into its member pointers, such as poSendMail. That ties them to the window's internal layout. They should find the mail component and the controls by object name instead, so the window's members can become private without breaking the tests.

This test already looks up the recipient boxes and txtSubject through findChild by object name. Right after that, it sets the body on mail->poSendMail and emits SendSuccesful on that same public member. So this test, unlike the SMTP benchmarks, still depends on frmMail exposing its SmtpMailer as a public field. I want every test to use the same named lookup. The shared part<T>(window, name) helper, which the benchmarks now use through CardParts, does this and returns a typed pointer. I'll call it twice here, once to set settings().body and once to emit SendSuccesful. I'd rather do that than keep a local pointer, because each call stays readable on its own.

One edge case worries me. If the object name "poSendMail" ever changes, the lookup has to fail loudly rather than hand back a null pointer. How the helper behaves there still needs a look. This file probably also needs the include and the using for part. The test should still pin down that a successful send records exactly one contact row holding the email body.